Several test files each carry their own copy of the same helpers. Each has a hand-written 24-bit BMP header builder, and each has a fixture that makes a per-test temporary folder from the process id and test name and removes it afterwards. The CLI tests also each keep their own popen-based runner and path quoting. The copies have already drifted apart in small ways: different folder prefixes, different cleanup, different stderr handling. I want one shared test-support place for these helpers so every test builds BMPs, temp folders and CLI runs the same way.

In this pipeline test file, EncodeBmp writes a 54-byte BITMAPFILEHEADER plus BITMAPINFOHEADER by hand, using a put32 lambda for the fields. It pads each row to a multiple of four bytes and then copies scanlines bottom-up. PipelineTest has its own SetUp, which builds a folder under temp_directory_path named after "picaxo_pipeline_", getpid and the test name. Its TearDown calls remove_all. Those are the only reasons the file includes unistd.h. The CLI convert and CLI batch tests repeat nearly the same header code, they and the file_util test repeat nearly the same fixture, and the batch test uses a random_device suffix where the others use the test name.

I'm moving all of this into support/test_support.h under a testing namespace. That header gives BlankBmp(w, h) for a zero-filled file with a valid header, BmpRowBytes(w) for the padded row stride, and kBmpPixelOffset for the 54-byte pixel start. It also gives TempFolderTest, a fixture that owns dir_, plus RunCli, TCliRun and Quote for the CLI tests. EncodeBmp keeps only the loop that fills pixels, and computes the offset as kBmpPixelOffset + (h - 1 - y) * row, so the bottom-up order is unchanged. PipelineTest derives from TempFolderTest and loses its own SetUp, TearDown and dir_. Write still uses dir_, so the member name has to match.

I considered a shared BMP encoder that takes a TRasterImage, but each caller fills pixels differently: copied scanlines, a half-red pattern, a shade ramp. A blank file with a correct header is the right common piece. A few edge cases need care. The old EncodeBmp wrote biSizeImage at offset 34, so BlankBmp should probably do the same or the decoder checks may differ. The file_util fixture added owner permissions before removal, so TempFolderTest's teardown has to cope with unwritable folders. The batch fixture needs its own subfolder, which is why it uses scratch_. The existing pipeline assertions should keep passing unchanged. That shows the shared header produces BMPs the decoder still accepts.